The progress window's controls sit at fixed twip positions. When the topic, bar or Cancel caption needs more room than that layout gives (a larger font, say), the text is clipped or controls overlap. Each control should grow to show its caption and push the controls below it down, and the frame and window should get taller to match.

Today the constructor of frmProgress sets each control's geometry directly from hard-coded twip rectangles: the topic label, the bar and the Cancel button. Nothing checks whether the caption actually fits, so the bold Arial topic or the button text can be cut off. Other windows are already moving to the shared caption-fit helpers, so I want to use them here rather than write a one-off font-metric calculation. I'll add a private placeControls() that places the rows top to bottom. Each control is grown to show its caption and then moved down far enough to clear the bottom edge of the control above it.

Growing the rows also moves the frame's lowest row and makes the frame taller. applySizeWord sizes the frame and window for SMALL and BIG, so it has to know both numbers. I'll keep them in members: m_lowestRowTop for where that row starts and m_grownBy for how much taller the frame is than laid out. The info box probably needs to start from m_lowestRowTop too. A test should check that with an enlarged font no control overlaps the one above it. It should also check that both size words add m_grownBy to the height.